The registration, recharge and password windows are drawn by three near-copies of the same code. Each has a control table written out by hand, label by label and box by box, with the same spacing rules retyped each time. Each also has its own construction function and its own visitor method. Any fix to the shared layout rule has to be made in three places, and the tables are hard to check by eye. These views should be described once as a column of label-and-box lines plus their extra controls. Every window must keep the same pixels, tab order, styles and button fonts it has today.

Today each account window has a flat ControlSpec table. kRegisterTable, kRechargeTable and kPasswordTable each list label, box, label, box, and then the buttons. Every label is 18 pixels high and sits 3 pixels below the top of its box. Every box is 22 high, and rows step by a fixed pitch: kRow (34) for two windows and kPasswordRow (30) for the third. Only the x positions, widths, first top and pitch differ between windows. There are three make_*_view functions. Each passes a table, two button ids, a bold flag and a WindowStyle into a shared make_account_view helper. The visitor in the host then has three visit overloads that differ only in which function they call. The window types are also moving to a single template over each window's form, AccountWindow<F>, with the old names kept as aliases. That lets me key everything on the form type.

My plan is to describe each window by its lines (label name and id, box name and id, Edit or Password) and its layout numbers. The extra controls are listed as they are. A constexpr function then expands these into a std::array of ControlSpec: label at y+3, box at y, then the rest copied after. That keeps the table a compile-time constant, as it is now, instead of building a vector at runtime. Each window's style, table, submit and cancel ids and bold flag go into one spec object, found by a specialisation on the form type. A single make_account_view<F> can then replace the three functions. I considered keeping the three entry points and only folding their arguments. But they would still be three names to declare and three visitor bodies, and the form-keyed lookup removes both.

There are several edge cases in the data. The registration note sLabel9 is a WrapLabel 36 high at 16 + 8*34, so it is not a line. It goes in the extra controls, written as top plus eight pitches so it stays tied to the layout. The recharge window's hidden sButton3 stays in its extra list, after the other two buttons as now. Registration keeps WS_EX_TOPMOST on top of the shared dialog extended style, and the password window keeps non-bold buttons and its 75x25 size. In registration, sLabel8/User_QQ comes before sLabel7/User_Address, and that order must be kept because creation order is the tab order. ControlSpec must be default-constructible and assignable in a constant expression, and its name field must accept a string_view. I still need to check this against its definition.

Other files need matching changes. The view header declares the template in place of the three functions. The host's ViewMaker routes its three overloads through one member template. The modal-window header forward-declares the forms and the template, with aliases in place of the old class declarations. Any other header that forward-declares the three window classes has to drop those declarations, or they will clash with the aliases. I know the simulated dialogs header does this. The template stays defined in this file, so I explicitly instantiate it for the three window types at the bottom.

The dialog style constants move above their first use, since the specs now use them at namespace scope. The comment about texts being set by FormShow moves onto the shared function.

A test should compare each generated table with today's coordinates. That means matching control counts (19, 11 and 10). Registration labels should sit at 19 + i*34 and boxes at 16 + i*34. Recharge should use 21 and 18, and password 17 and 14 with a pitch of 30. Names, kinds and ids should keep today's order. The test should also check that the registration note lands where it does now, and that each window keeps its class, size, ex-style, button ids and bold flag.